The test helper struct in this test file is called `Spec`, and the vectors built from it are called `specs`. The name is vague and reads like a test specification, not like one vocabulary item's data (word, category, last-tested day, penalty points). Rename the helper type and its variables so the tests say what each entry is. Test behaviour must stay exactly the same.

The anonymous-namespace helper struct holds one vocabulary item's fields: word, category, lastTested, points. `Build` takes a vector of them, appends each word and category through `PendingItem` and `InsertPending(ipAtEnd)`, then goes back over the document and sets `LastTested` and `PenaltyPoints` by matching index. Calling it `Spec`, and its containers `specs`, hides this. A reader of a test like ChooseChoices.ReproducibleWithASeed can't tell that each entry is a row of item data. I'll call it `ItemRow` and the vectors `rows`. It describes the data, and it won't be mistaken for the gtest term "test" or for the item type the document itself uses.

This is a rename only, so every use has to move together: the struct, `Build`'s parameter and loop variable, the two index lookups, and the local vector in ReproducibleWithASeed. I still need to look through the rest of the file for other `Spec`/`specs` uses, probably in more tests that call `Build`. Field names and aggregate-initialisation order stay as they are, so brace initialisers like `{w.c_str(), ...}` keep working. No new test is needed. Success means the file compiles and every existing test passes unchanged, with seeded results the same as before.